Asking for an impossibly large particle pool through `SetMaxParticles` must still raise a Python `MemoryError`, even when the memory is only reserved for an actor that lives in the world and gets updated. The test should keep proving that path instead of passing on a throwaway actor.

Today the test calls `SetMaxParticles(2**31 - 1)` on a temporary `ParticleActor` and expects `MemoryError`. That actor is never added to the world, so nothing keeps it or its pool alive. The comment I want in the test says the frame that follows updates the pool. So the allocation that can fail probably happens, or at least goes through its real path, only for an actor that `World` holds. That still needs checking against the particle code. A bare temporary may then no longer reach the failing allocation, or may be destroyed before the frame runs. In either case the test would stop covering the error it names.

I will build the actor, add it through `World.GetInstance().Add(p)`, and then set the huge maximum, all in one executed line. That way the frame after it works on a live, registered actor. I will not pick a smaller limit or call an update by hand, because the point is to check that the normal per-frame flow turns a failed allocation into `MemoryError`. The check stays skipped under `__SANITIZE_ADDRESS__`, since the sanitizer ends the program on an allocation it cannot make. I still need to confirm that the actor left in the world does not affect the entries that run after it.